At start-up the program begins watching the favourites before the main window's start page has loaded. Watching talks to the desktop's bus and queries the service about every favourite, so it competes with the start page. The start page should come first, and watching should begin once the page has loaded, failed to load, or has been waited on for a bounded time.

Today main() calls startWatching right away, before showMain(). That call builds the Watching object at once, so the bus traffic and one query per favourite to the same service happen while the browser is still fetching the start page. I want a second entry point on Program that defers startWatching. One trigger is the main window reporting that its page load finished. MainWindow has no such signal yet, so it needs a pageLoaded signal forwarded from Browser::loadFinished, emitted whether the load succeeded or not. The other trigger is a fallback timer, StartPageWaitMs, so a page that never settles cannot hold watching back.

Both triggers can fire. That is harmless because startWatching already does nothing when m_watching exists. Using a single-shot connection means later page loads do not call it again. If m_main is null, only the timer applies, which is why the function must be called after showMain(). main() has to move the call after showMain(), and the startup probe should do the same. The test should check two things: that watching() is still null right after the call, and that it appears sooner than the timeout once the local start page has loaded.